The confirmation helper can only be run for a real question, wait caption or message. A till has no way to find out ahead of time whether a window can actually reach the cashier's screen. The failure only shows up when a receipt needs an answer. I want a mode a till can run as a pre-flight: it reports success when a display is reachable and the usual no-display exit otherwise.

Today main dispatches on the mode string to confirm, wait or message. Anything else falls through to Usage("unknown mode ..."), which exits with the usage code. Exit 4 already means "no display to show the window on", so a probe only has to open the display and stop there, without building a window. I add a "check" mode. It accepts no options: OnlyThese(options, {}) rejects any stray flag as a usage error, keeping exit 3 for bad command lines. It then calls OpenDisplay(), which presumably already produces exit 4 when no display can be opened; I should confirm that path before relying on it. On success it prints the display name from gdk_display_get_name(gdk_display_get_default()) and returns 0. I considered reusing message mode with a throwaway text, but that shows a window a cashier would have to close. A separate mode keeps the probe silent apart from stdout.

The header comment and kUsage both need the new line, and the usage line should state exit 0 versus 4 so scripts know what to test. Tests should pin three things. With a display, "check" exits 0 and prints "display " followed by a name. With no display, it exits 4. An extra option such as --text makes it exit 3.